A late reading from a module that was given up is sometimes lost, or is stored on the wrong tile. This happens when the single-module query or the poll has moved on and is asking other modules. A reading that a module really sent should be shown on that module's tile, whichever job asked for it and however late it comes. Nothing should land twice.

Today SendTsbsQuery clears TsbsQueryGivenUp whenever it asks a module other than the previous TsbsQueryModule. So the owed late reading of the earlier module is forgotten as soon as the query moves on. ShowOneModuleAnswer then settles readings with an `awaited` flag, and SettleOwedReadings treats the awaited answer and the late one differently. Both pieces depend on one remembered module and per-slot counters. Neither can say which job asked which module.

The other code now tracks a recent ask per slot, through RecentAsk and ReadingOwed, so a late reading is matched by its address and not by the single TsbsQueryModule. That means the reset in SendTsbsQuery has to go. SettleOwedReadings loses its `awaited` argument, and the call here drops it to match. I keep the reply check and the call to SetModuleIndex unchanged.

A test should cover these cases:
- Query module A and give it up.
- Query module B.
- Feed A's reply. It should be stored on A's tile.
- Send a reply from an address that was never asked. It should still be rejected.